The transfer state machine cannot tell whether the session's answer watchdog is running or when it expires. The session arms and stops its timer without the machine knowing, so the machine's own state drifts from reality. I want the machine to see a shared watchdog deadline that always matches the session timer, so its logic and tests can reason about timeouts.

Right now TransferSession owns a timer, m_watchdog. It starts the timer in onSerialTxEmpty once the transmit queue has drained, and it stops it in closePorts. The TransferMachine is driven through MachineStep, which is built only from elapsedMs(). The machine therefore has no view of whether a timeout is pending. I'm giving the machine a watchdog record with a deadline field, and passing it into every MachineStep so the step can arm it relative to the current time. That keeps the deadline computation in the machine layer, where a test can check it directly without a Qt timer.

The session has to keep the record in step with the real timer. When onSerialTxEmpty starts m_watchdog, it builds a step and calls arm(). When the timer fires, onTimeout clears the deadline to -1 before driving m.timeout, so the machine never sees a deadline that has already expired. closePorts also clears it, but only if m_machine exists, because teardown can run before a machine has been created. A test should check that the deadline is set after the transmit queue drains, that it is -1 after a timeout or a close, and that close works with no machine present.